The player profiles file is written and read by copying the in-memory Profile struct straight to and from disk. That ties the file format to how the compiler lays out the struct, forces explicit padding members into Profile, and only works on little-endian machines. I want "profiles.dat" to keep exactly its current 156-byte-per-profile format, so existing files still load and the files we write stay readable elsewhere. But the format should be spelled out explicitly, independent of struct layout and byte order, and handled the same way as the settings and window files.

Today loadProfiles reads the whole file. It takes the smaller of bytes.size() / sizeof(Profile) and kMaxProfiles as the count, memcpys that many struct images into profiles.list, and then sanitizes each one. saveProfiles hands profiles.list directly to writeWholeFile. This only holds together because the header pins sizeof(Profile) to 156, checks a row of offsetof values, carries pad0 through pad3 members, and asserts native little-endian. The struct is really a disk image pretending to be a data type. The settings file already avoided this with hand-written putInt/getInt at fixed offsets.

I don't want to copy that settings approach. It repeats most offsets twice, once for writing and once for reading, and the two can drift apart. Instead I'll describe a profile once as an ordered list of fields and gaps: name text, showHelp bytes, one pad byte, the six int32 arrays, tipShown, two pad bytes, profileMode, classicChosen, seven pad bytes, savedGame, five pad bytes, and the three survival ints. The same list drives both readRecord and writeRecord. A static_assert checks that recordBytes over that list equals kProfileBytes, so a mistake in the gaps fails at compile time. The gaps are written as zero. With that in place the pad members, the offsetof asserts and the endianness assert can go from the header, and Profile becomes plain data. Settings and the window size file move onto the same field descriptions.

The loading rules stay the same. At most kMaxProfiles records are read, and a trailing partial record is ignored because the count is the size divided by kProfileBytes. Each record is still passed through sanitizeProfile after reading. On save I fill a stack buffer of kMaxProfiles * kProfileBytes but write only count * kProfileBytes of it, so the unused tail never reaches disk. count is still clamped to 0..kMaxProfiles. Anything else that touched pad0 through pad3, or relied on sizeof(Profile) being the file size, still needs a look.

A test should pin the byte layout against the old offsets. showHelp is at 32, levelInZone at 36, zone at 48, openLevelInZone at 60, openZone at 72, score at 84, lives at 96, tipShown at 108, profileMode at 124, classicChosen at 128, savedGame at 136, survivalScore at 144 and survivalLevel at 152. The test should write a profile, check those offsets and that the gap bytes are zero, read it back unchanged, and confirm that a file holding more than eight records, or ending in a partial record, loads the expected count.